The drive information window reports how it closed as a bare integer, and the main window checks it against a general OK code while "Копировать" ends with its own copy code. Nothing keeps these in step. Choosing Copy should reliably start the copy request.

Today TForm3::ShowForDrive returns exec() as an int. Button3Click ends with mrCopy, and the close paths end with mrClose. TForm1::Button4Click, however, compares the result to vorkan::mrOk. The main-window test hides this because it calls done(mrOk) on a generic QDialog instead of the code the window really produces. Whether mrOk and mrCopy happen to be equal still needs a look, but the types do nothing to stop them drifting apart. I will give TForm3 a scoped Result with Close and Copy, and have ShowForDrive return it. Callers then compare against TForm3::Result::Copy, and a wrong constant fails to compile.

QDialog::done still takes an int, so every done call casts explicitly. That includes reject, FormKeyUp and the buttons. The test helper's kLeftOpen sentinel becomes a Result holding -7, and OpenAndRun returns Result. The tests should check that each way of closing yields the exact Result. The main-window test should finish the window with Copy and expect a copy request, and finish it with Close and expect none.